The keygen subcommand still checks its arguments with its own hand-written rules. The other subcommands (batches, verify and the main card options) are moving to one shared way of reading options, and keygen should use it too, so that options are recognised the same way across the CLI. Its visible behaviour should stay as it is. A lone -h or --help prints the help. Exactly one file name creates the key file. Anything else, including help together with a file, an unknown option, an empty name or two names, prints the usual "keygen takes one file name" error and exits with status 2.

Today runKeygen does two ad-hoc checks. It prints help only when there is exactly one argument and it equals -h or --help. Otherwise it rejects the call unless there is exactly one argument that is non-empty and not an option-like word. A bare "-" slips through as a file name, because the test is a leading dash and a length above one. The path is then taken from args[0]. This duplicates option recognition that the other commands now get from a shared table, and keygen would drift from them.

I'll describe keygen's arguments with a small request struct holding an optional file and a help flag. The table needs one row, --help / -h, that switches help on. The unknown-option wording just returns a non-empty string. The positional handler takes the first non-empty argument as the file and reports a problem for an empty one or a second one. I don't print the table's message. keygen keeps its single error line, so any non-empty parse result only counts as failure. Help stays restricted to a lone argument by checking args.size() == 1 alongside request.help. The usage error fires when parsing failed, when help was asked for with something else, or when no file was given. The path comes from request.file, and the rest of the key-file creation is unchanged. The help text has no option rows to fill in, so the row's description stays empty.

Edge cases to pin in tests: -h and --help alone give status 0. No arguments, two names, an empty name, "--bogus", and "-h FILE" all give status 2 with the same message. A plain name still creates the file, and an existing file still fails. How the shared table treats a bare "-", "--" or "--help=x" is probably decided there, so those cases need a look and a test to confirm they match the old behaviour.